The Chinese translations in the findings table are hard to maintain, because the formatter breaks several of them across two string literals, sometimes right after a space. A translator searching for a whole sentence cannot find it, and a diff of one translated message ends up touching several lines. Each Chinese message should sit as a single literal on the same line as its CC_USER_TEXT marker, and it should stay that way when the formatter runs again. The text the game shows and each entry's severity must not change.

The kTexts array pairs each finding code and severity with an English message and a Chinese one wrapped in CC_USER_TEXT. Because of the column limit, clang-format has split some of the Chinese strings. Three entries have it: "life-zero-floods" is cut after "每个粒子只按 ", "blend-premultiplied-additive" is cut after "游戏把 alpha ", and "emission-rate-ignored" has its literal pushed to the next line after an open parenthesis. The compiler concatenates adjacent literals, so the runtime text is fine. The trouble is for people and for whatever collects the CC_USER_TEXT strings. I expect that tool expects one literal on the marker's line, but I still need to confirm that.

Re-joining the strings by hand would only last until the next formatter run. So I am turning formatting off around the whole table, from just before kTexts to just after its closing brace, with clang-format off and on comments. Above them I am adding a short comment that states the rule: each Chinese sentence stays one literal on the line of its marker. I considered raising the column limit or changing the string-breaking settings in the project config. That would change formatting for every file, just to serve one table, and a wider limit would still leave long sentences to wrap. The local guard keeps the rest of the file formatted normally.

Edge cases come from the joins themselves. The split points hold spaces that matter, such as the space before "\"particleLifespanVariance\"" and the one between "alpha" and "乘了两次". When I merge the pieces I must keep exactly one space at each join, or the displayed sentence changes. The English literals stay split across lines. They are not what the rule is about, and the guard now just leaves them as they are. Inside the guarded region, future entries have to be laid out by hand. The comment is there to tell contributors that.

Elsewhere, I should check whether other translation tables in the project have the same split literals and need the same treatment. I should also check that any extraction script copes with long lines.

A useful test compares each merged message against the text it had before, including the substituted placeholders. It would look up "life-zero-floods", "emission-rate-ignored" and "blend-premultiplied-additive" through find() and check the Chinese message word for word. A broader check could scan the source and fail if any CC_USER_TEXT literal spans more than one line, so the rule keeps holding later.